The map controls carry hard-coded English labels: "Zoom in", "Zoom out" and "Display". Elsewhere the app is moving its visible text (alerts, settings, search placeholder) to localized strings. These control labels should follow, so users of other languages, including those relying on accessibility labels, see or hear their own language.

In addMapControls, the zoom-in, zoom-out and display-mode buttons are built with controlButton, which takes a glyph ("+", the minus sign, the triple bar) and an English string. The glyphs are language-neutral and can stay as they are. The English strings are what a user reads or hears for these icon-only buttons, so they need translating. The rest of the map screen and the settings screen are switching to NSLocalizedString with keys, so I do the same here, using the keys ZoomIn, ZoomOut and DisplayModes, and I include Foundation/NSBundle.h where NSLocalizedString is declared. The compass button is created just above these. Whether it also has an English label that needs the same treatment is something I still have to check.

Each new key needs an entry in the strings tables for every supported language. If an entry is missing, the lookup probably falls back to returning the key itself, which would show "ZoomIn" to the user. A test should check that every key resolves to a non-empty value that differs from the key in each locale, and that the buttons receive the English text under the English locale.